Backups and restores of the data folder leave files that other users on the machine can read. The zip archive gets the default mode, entries are packed as 0644, and restored files are created with whatever the umask allows. Restore also trusts the unzip library's reading of each entry. It writes everything the library hands back and only compares sizes at the end. For large ZIP64 entries the sizes it checks against can be wrong. The archive, its regular-file entries and every restored file should be owner-only. Restore should write exactly the declared size of each entry and check its CRC, ZIP64 entries included.

Today `pack` opens the archive with `zipOpen64` and lets it be created with default permissions. `add_item` records `S_IFREG | 0644` for files. On the unpack side, `extract_file` calls `unzOpenCurrentFile`, opens the target with plain `fopen(..., "wb")` and loops on `unzReadCurrentFile` until it returns 0, writing every chunk. Only after the loop does it compare `written` against `info.uncompressed_size`, and it relies on `unzCloseCurrentFile` for the CRC. So whatever the library produces lands on disk before any size check. For ZIP64 entries the library on 64-bit systems leaves the real sizes in the extra field unread, so the directory still says 0xffffffff and the check is against the wrong number.

For the modes I want one rule applied everywhere a data file is created. I'll use the platform owner-only helper, which probably creates the file, or narrows an existing one, to 0600. I call it on the archive path before `zipOpen64` and on each restored file before `fopen`, treating failure as a pack or unpack failure. Packed file entries get `0600` so other unzip tools restore them the same way. Directories stay 0755. The record-file, index-file and hidden-file code should go through the same helper too.

For extraction I considered keeping `unzReadCurrentFile` and just capping the bytes written. But the library's limits come from the same sizes it misreads, so the cap would be wrong for ZIP64. Instead I let the library do what it does well: check the local header and find the data. `unzGetCurrentFileZStreamPos64` gives the offset, then I close the current file and read the raw data myself. I use a second `FILE*` on the archive, opened in `unpack` next to the `unzOpen64` handle, and seek with `fseeko`. Stored entries are copied for exactly `uncompressed_size` bytes and must have equal compressed and uncompressed sizes. Deflated entries go through `inflateInit2` with raw `-MAX_WBITS`. Input is limited to `compressed_size` and output to `uncompressed_size`. The inflation fails if the compressed bytes run out, or if the stream ends while output is still owed. A running `crc32` over what is written is compared with `info.crc`. Encrypted entries and any other compression method are refused.

To get the right sizes I have to ask `unzGetCurrentFileInfo64` for the extra field as well. Then I walk its headers, each a little-endian id and length. In the block with id 1, I replace the uncompressed size and then the compressed size, each only if it equals 0xffffffff and eight bytes remain in the field. That order is fixed by the format. A truncated extra field must not read past the buffer, so each field's end is clamped to the extra field's real length.

Edge cases are a zero-length entry, where no loop runs and the CRC of nothing must match, and a chunk boundary exactly at the declared size. A deflated entry can also have more output than declared; that must stop at the declared size and then fail on the CRC rather than write the surplus. Progress still advances through `reporter` for each written chunk.

Tests should pin several things down. The archive and the restored files come out 0600. An entry whose data is longer than its declared size does not produce a bigger file and makes unpack fail. A ZIP64 entry restores correctly. Encrypted or unsupported-method entries fail. The backup/restore round trip should still reproduce the folder; fingerprints of the file bytes keep those comparisons readable.